The same line-splitting helper is duplicated in two places: the town index reads its area data with a private copy, and the list filler reads organisation data with another. The two copies can drift apart from how the text library splits lines. Both readers should share a single line splitter with one documented set of line-end rules.

Right now TownIndex's constructor calls a file-local Lines in its anonymous namespace. That Lines walks the text, ends a line at CR, LF or CR LF, adds no empty line for a trailing end, and returns views into the text. ListFiller has a twin of it with the same logic, written without the loop braces, for the organisation text. The cp932 text module already has SplitLines with the same line-end rules, but it fills a TStringList, which copies the strings, and stops at a NUL byte.

The town index wants views into the stored area text, not copies, so a copying list won't do. I'll add a view-returning LineViews next to SplitLines in the text library. I'll document it as following SplitLines' rules except that a NUL byte is kept like any other byte. That exception matches what the local copies do now, and it should not silently truncate data. Then I drop both local copies and have both callers include text/StringList.h.

The test should check that LineViews matches SplitLines on every line-end case that has no NUL. It should also check that "a\r\nb\0c\r\nd" yields three views, with the middle one being "b\0c".